The RTF export of a page does not match what the page shows. When a design gives a list of fonts, such as a Latin face followed by a Persian one, the export names only the first font for every run. Persian text then goes out in a face that has no Persian letters, and readers replace it. Alignment comes out mirrored in right-to-left paragraphs: text at the right edge of the page opens at the left in Word, and the reverse. The exported file should show the same faces and the same sides as the page.

Today `run` resolves the character format against the document font and registers one font, `font.family()`, in the font table. It uses that index for the complex-script `\af` after `\rtlch` and for the Latin `\f` after `\ltrch`. `family()` gives only the first entry of the family list. A design font list like Latin-face-then-Nazli is a common way to get Latin digits in one face and Persian in another, and Qt on the page falls through the list per script. The export loses that. Persian runs end up naming a face the reader cannot shape them with.

I want to split the choice per script. The Latin side stays the first family. The Persian side becomes the first family in the list that reports `QFontDatabase::Arabic` among its writing systems, because that is the face Qt actually uses for Persian on the page. If no family qualifies, both sides use the first family, which is what the code does today. If `families()` is empty, I fall back to `family()`. I register the Latin face in the table before the Persian one, so the first font in the table stays the Latin face. When both resolve to the same name, the table probably returns one index for both. The test's single-face paragraph expects `\af1` and `\f1`. One caveat: `writingSystems` depends on installed fonts. If the Persian face is missing on the machine, the export probably falls back to the first family. Tests that expect Nazli need it installed.

The alignment helper was built on a wrong premise. It treated `\ql` as the paragraph's leading edge, so a right-to-left paragraph with no alignment got `\ql`. Readers take `\ql` and `\qr` as the absolute left and right sides of the page in either direction, so every right-to-left paragraph aligned to one side came out mirrored. The fix is a rename from "trailing" to "right" plus new rules. With `Qt::AlignAbsolute`, the side is simply whether `AlignRight` is set. Without it, `AlignRight` means trailing, so it is right only for a left-to-right paragraph. No flag, or `AlignLeft`/leading, is right exactly when the paragraph is right-to-left. Centre and justify keep returning `\qc` and `\qj`, ahead of these checks.

Other pieces must move with this. The existing fax-page test flips its expectations. The default-aligned picture in a right-to-left paragraph now gets `\qr`. The left-aligned "Fax 021" paragraph gets `\ql`. Persian runs name `\af1`, and the font table opens with the Latin face. The case table for alignment needs rewriting and renaming, since it now checks page sides rather than paragraph edges. The surrounding comments need the same correction.

Tests should pin down the font table order with separate Latin and Persian faces. Persian runs should carry the Persian index in `\af` and the Latin one in `\f`. A single-face font should give one index for both. The full alignment matrix should cover both directions: none, leading, trailing, and absolute left and right.